The slideshow window can only be driven with the mouse. People watching pictures full-screen want keyboard control. Right and Left should step through the pictures and wrap around at the ends. Home and End should jump to the first and last picture. Space should start and stop the automatic advance. F11 should toggle full screen. Escape should leave full screen first and, if pressed again, close the window. The main window also lacks keyboard shortcuts for select all, clear selection and invert selection.

Today the slideshow steps, toggles auto-advance through Timer1, and changes size only through its buttons and menus. A key press reaching FormSlideshow does nothing useful. I want a key handler on the slideshow, or shortcuts on it, so that each key calls the action its button already calls. That keeps the counter text, the Timer1 state and the wrap-around in one place, rather than copying the logic into the key path. Escape needs two steps: if the window is full screen it only leaves full screen, otherwise it closes. That way a stray Escape does not throw the viewer out of the show. I am not sure the child widgets leave arrow keys and Space alone. The focused widget may swallow them, so the handling probably belongs on the window, for example through window-wide shortcuts. That part still needs a look.

The test should select three pictures, open the slideshow and make sure it is the active window. It should send each key to whichever widget has focus, since a real user's key goes there. It should check that Right gives "2/3", End gives "3/3", and Home then Left wraps back to "3/3". Space should turn Timer1 on and then off. F11 should enter full screen. The first Escape should leave full screen with the window still visible, and the second should hide it. In the main window, Ctrl+A should select all three pictures, Ctrl+Shift+A should clear the selection, and Ctrl+I should invert it. Those need their own test, with focus parked on a label so no view takes the keys first.